Sending one letter to a whole group from the address book is slow and wasteful today. Each copy goes through the full single-send path: the message, with its attachments, is built from scratch for every recipient, and the windows are repainted on every reply from the server. For a large group this costs more time than the sending itself. A group send should build the letter once and send one copy per recipient. Each copy keeps its own recipient, and a failed copy still leaves its error text available through NMailGetMessage. The existing NMailSmtpSendMail call must keep behaving as it does now.

Today NMailSmtpSendMail assembles SmtpOptions from options_ and hands sendMail an OutgoingMail built from its arguments. Inside, sendMail calls buildMessage, which does the MIME work including attachments. A group send would pay for that once per recipient. I also pass options_.idle straight through as o.idle. That hook apparently fires on every wake-up of the wait, so the application repaints far more often than it needs to.

I am adding a PreparedMail overload of sendMail on the smtp side, so the library needs two entry points. smtpPrepare builds once. It turns a build failure into fail(-1, …) with the "メールを送信できませんでした。" first line, so the text reaches NMailGetMessage. A smtpSend overload then takes the prepared mail plus a recipient text. I don't want to copy the session handling into both sends: the option setup, the sending_/sendAborted_ flags, lazily creating smtp_, resetting it after a failure, and recording the error. So I'm moving all of that into one private smtpRun that takes the actual send as a std::function. The OutgoingMail smtpSend and the prepared one are then thin lambdas, and NMailSmtpSendMail maps the Status back to 0 or -1. Returning Status rather than an int lets the outbox collect a per-recipient Delivery without having to reread lastError_.

For the idle hook, I wrap options_.idle in a lambda that skips the call unless at least 16 ms have passed since lastIdle_, which is roughly the repaint rate. lastIdle_ starts as a default time_point, so the first call always runs. I only install the wrapper when options_.idle is set, so o.idle stays empty otherwise.

Tests should check several things. The legacy call still returns -1 with the message kept. A bad prepare reports through NMailGetMessage. A failed copy resets the kept connection while later copies still go out. Repeated idle calls within 16 ms reach the hook only once.